File and folder names that are not valid UTF-8, such as an 8-bit system's "été" or a truncated or overlong sequence, are read by Qt as U+FFFD. They cannot be opened, and anything made under that misread name lands in the wrong place. The program should recognise such names and name them to the user with only the stray bytes escaped. It should create nothing in their place, and it should keep the settings file in UTF-8.

Today fromUtf8OrAnsi decides between UTF-8 and ANSI with a QStringDecoder and its hasError flag. No separate check exists that other code can call, and nothing can render such a name readably. A home or data folder named with Latin-1 bytes gets decoded to U+FFFD, so Qt would make a sibling "\uFFFDt\uFFFD" instead of refusing. I'll add isUtf8, which decodes with QString::fromUtf8 and checks that re-encoding gives back the same bytes. That catches broken, cut-off and overlong sequences alike, because each one decodes to U+FFFD and does not round-trip. fromUtf8OrAnsi can then use isUtf8 instead of the decoder.

For messages I'll add shownFileName. It walks the bytes, takes each sequence length from the lead byte, and keeps the sequence if it is complete and valid UTF-8. Otherwise it emits \xNN in uppercase hex and moves on by one byte, so only the stray bytes are escaped. A lead below 0x80 is always valid, so the escapes are always two digits.

The test should pin valid Greek, Latin-1 "été", a mix with an emoji, a trailing cut byte, an overlong C0 AF, and the empty string. The callers, the home-refusal message and the data-folder fallback, need checks of their own.